The workbench has no way to switch a selected stats component into server-side sums. The engine and command line can hand the passes' sums to a PostgreSQL server. Users building a form should be able to toggle this per component from the Component menu and have the choice saved with the form.

Today the Workbench header declares commands for summarizing, output, the frequency display and the summary chart, each with an action pointer. Nothing in it exposes the stats object's ServerSide setting. TSumoraStats now carries that flag, and it is registered as a non-published component setting for TSumoraQuery and TSumoraTable. So the form can probably persist it, but the GUI cannot change it. I'll add a checkable Component menu action held in serverSideAction_. A SetServerSide(bool) slot writes the flag on the selected component's stats, marks the form modified only when the value actually changes, and refreshes the actions. ServerSideAction() gives tests a handle on the action.

UpdateActions has to keep the check mark in step with the selection. Setting it programmatically would fire toggled and loop back into SetServerSide, so I block the action's signals while I enable it and set its check state. The action is disabled and unchecked when nothing is selected. I won't restrict the toggle to PostgreSQL sources here, because non-aggregating sources simply ignore the flag. A test should place a query and confirm the action starts unchecked. Triggering it should set stats->ServerSide(). After save and reopen, the flag should come back.